Under i3, showing the editor window makes the program move and resize it to keep it visible, even when i3 tiles it. i3 ignores those requests, so the program's idea of the window's size drifts from what is on screen. Tiled windows should just be shown where i3 puts them.

At present WindowPresenter::showEditor always calls placeVisibly before showing the chosen window, then hands it to WindowPlacement::keepInsideWhileMapping to clamp the frame into the available area. That is right for stacking managers. Under i3 a tiled window gets its column from the manager, so our move and resize ask for nothing i3 grants, and Qt's geometry ends up apart from the real one. I want a query on TiledWindowCovers, which already talks XCB, that tells whether the manager decides this window's size and place. I don't want to reuse placement(), which I think classifies a window already on screen, while this has to answer before mapping too.

The check is that the window is not override-redirect, the root's window manager name is "i3", and I3_FLOATING_WINDOW is absent or of type none. If there is no connection or no native window, it answers false. Floating windows still get clamped. In showEditor, when the window is tiled, I skip both placeVisibly and keepInsideWhileMapping. The show, raise and backing-store readiness stay as they are. A test should pin down that a tiled i3 window is neither moved nor clamped, and that a floating one, or one under another manager, still is.